The poll-reply parser accepts a reading whose number part is not a number at all. Garbage text, an infinite or NaN value, or a field with a stray NUL byte can end up stored as a measurement. Any reading that is neither a finite number nor the meter's overload mark should cause the reply to be rejected with a clear error. The overload mark is "OL" for either reading, and also "0L" for the secondary one. When such a reply is logged, any NUL characters in it should be shown visibly so the log entry stays one readable line.

Today parseParameter splits the reply on commas and drops it unless it has at least kAcceptedFields fields and the module field passes Data::CheckModule. It then decodes each reading into mantissa and exponent, strips spaces and hands the number to the setter. The only rejection at that stage is an exponent that is not a whole number, so a mantissa that is nonsense goes through unchecked. The undecodable lambda logs the raw reply, and a NUL inside it breaks that log entry.

I will add a check right after the number is set. If the number is not an overload mark, it must parse through NumberText::ParseDouble to a finite value, or the reply is reported as undecodable and the parse returns false. That follows the same path the exponent error already uses, so the existing stop-and-report flow applies. Overload marks must get through, matching the secondary-reading change in LcrData: "OL" is fine for either reading and "0L" only for the secondary one. A main reading of "0L" stays an error, because nothing defines it as an overload there. The field is also rejected if it contains a NUL anywhere. The number reader probably tolerates a trailing NUL, so checking the parsed value alone would let that through. The lambda will run the whole reply through a helper that writes NUL as a backslash-zero, and the new not-a-number error will run the offending field through it too.

I also want the "is this a poll reply at all" test available outside the parser. The worker probably needs to tell a real reply from an echo or stray line using the same rule, so I am lifting it into a member, isPollReply, and having parseParameter call it. Its callers on the worker side still need a look.

Tests should pin down several cases: a non-numeric main or secondary reading is not stored and logs an error naming the field. "inf" and "nan" are rejected. A NUL in a field is rejected even at the end, and it appears as a visible backslash-zero in the log. "OL" on either reading is accepted, "0L" is accepted on the secondary reading, and "0L" on the main reading is rejected.